When a user reads a password with "-p -" or sits in the key wait of "-h" at a terminal, the program turns off echo, and for "-h" line editing too. Only four ways out of the password read are checked today: its input, Ctrl-C, SIGTERM and SIGHUP. Nothing checks the "-h" key wait at all. If any other fatal signal ends the program, such as SIGQUIT, SIGUSR1, SIGPIPE or a crash like SIGSEGV, the terminal can be left silent and unusable. The terminal must come back as it was on every way out, and the program must still end the way the signal says. A signal the program ignores must stay ignored, and a handler it already had must still run.

Today the test forks a child on a pseudo-terminal, calls `ReadStdinPassword`, and waits for "Password: ". It checks that ECHO is off, then ends the read in one of four ways: a typed line, Ctrl-C, SIGTERM or SIGHUP. It expects the local modes afterwards to equal the ones from before. Nothing covers the "-h" path, even though `ShowUsage` waits for single keys with ICANON and ECHO both off. Nothing covers the many other signals whose default ends the program, so the restore code probably handles only the few the test names. That leaves a silent terminal after, say, SIGQUIT or a crash.

The fix belongs in a single terminal guard that both readers use. It remembers the modes it found and installs a restoring handler for every signal whose default is to end the program, with the core-dumping ones last. The handler puts the terminal back, reinstates the former course and re-raises, so the exit status stays what the signal dictates. Patching each reader on its own would duplicate the signal bookkeeping and drift apart. The guard has to leave a signal alone when the program ignores it. It also skips any real-time signal that is not at its default. A handler that already exists has to be restored before the re-raise so it still runs. That is why my own-handler case expects `Exited(7)` from a SIGUSR1 handler that calls `_exit(7)`, not a kill by SIGUSR1.

I am rewriting the test to run the same table against both readers. The table has the normal end and Ctrl-C. It has SIGHUP, SIGPIPE and SIGUSR1 set to ignored, each of which must still end with exit 0 once input arrives. It has the own-handler case. It also has one case per ending signal, from SIGTERM through the real-time bounds SIGRTMIN and SIGRTMAX to SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGTRAP, each expecting `KilledBy` that signal. For "-h" the child keeps standard output on the terminal and the test waits for "clipboard." from the key hints. For "-p -" standard output goes to /dev/null and the test waits for "Password: ". The normal end is Esc for the key wait and the secret line for the password.

Some details matter in the child. It sets RLIMIT_CORE to zero so the core-dumping cases leave no files. It sets the case's signal course explicitly, because the test process may carry a sanitizer's handlers that would otherwise be inherited. It also resets SIGINT to the default. The signal is now sent before anything is typed. That way an ignored signal arrives while the reader is actually waiting, and only the later input ends it.

On the parent side, the reader may keep writing hints or echo after the signal. I drain the master in a thread so the child never blocks on a full terminal. The thread stops on POLLHUP, POLLERR or POLLNVAL, or when a read fails. I close the slave before joining it, and the master after. The old check that the output equals "Password: " exactly becomes a substring check, since the usage text is longer.

The test pins down three things. First, while the reader waits, the modes are really changed: ECHO is off, and for "-h" ICANON is off as well. Second, the child ends exactly as the case says, via `EndOf(WaitForChildWithin(pid, 20))`. Third, afterwards ECHO and ICANON are on and `c_lflag` equals its value from before.